The command-line playback tests only check that a played tone lasts as long as it should and has the right frequency. They say nothing about how loud it is or whether its level holds steady. A tone at the default level of 0 dB peaks just over full scale, so the player has to limit it. If the limiter's gain follows the sizes of the device's reads, the tone pulses audibly and no test notices. I want these tests to catch a wrong level, a level that wanders, or a clipped or squared waveform, both for single tones and for a loud chord. Separately, their device-missing skips should follow the project's shared rule for device-dependent tests.

Today each `CliPlay` case builds tone files with `make`, plays them through each back end and captures the output. It then checks only the duration and `crossingFrequency` over the middle of the capture. A capture could be at the wrong level, pumping in volume, or hard-clipped into something square, and every assertion would still pass because zero crossings don't care about amplitude. The missing piece is a measure of level over time and of waveform shape.

I use the new `levelShape` helper next to `crossingFrequency`. Over a span of channel 0, it splits the frames into windows and records the largest and smallest window peak in dB re 16-bit full scale, how many windows there were, and the rms of the whole span over its peak. With windows of `c.rate / 20`, that is 50 ms. The peak spread catches pulsing. The rms-over-peak ratio sits near `sqrt(0.5)` for a sine and rises toward 1 as the wave squares off, so it catches clipping. A per-window rms would be subtler but less direct to read. Peaks map straight onto the dB figures a listener would quote.

For the existing cases I add level checks where the expectation is clear. The fixed tone made at `--db -6` should peak at about -6.02 dB with a spread under 0.1 dB and a sine's ratio. The list of two -6 dB entries should stay within 0.1 dB across the split and still read as a sine. The wave file rendered at -6 dB should play back at -6.02 dB. Those spans reuse the trims the frequency checks already use, so start-up and tail blocks stay out.

The real target is the limiter, so I add two 3-second cases. One is a single 1000 Hz tone at the default level. Its peak should land at `20*log10(0.9)`, since the player limits it to 0.9 of full scale, with a spread under 0.1 dB and a sine's ratio. The other is sixteen tones from 100 to 1600 Hz at full level. Their sum peaks well beyond full scale and is not a sine, so I only require a steady peak and a highest level below 0 dB. Both cases skip 100 ms at each end (`c.rate / 10`) and require more than 40 windows. That way a capture cut short can't pass on too few measurements, and the sub-0.1 dB spread has to hold for most of the three seconds.

Edge cases in the helper matter for reading failures. A window peak of zero gives a lowest of -999 dB, so a gap shows up as a huge spread rather than a crash. An empty span leaves the defaults, which fail most expectations but pass the spread check. The failure messages print the lowest and highest window peaks so a pulsing result can be read directly.

I also switch `SetUp`'s two skips, the missing capture folder and the unlisted playback device, from `GTEST_SKIP` to `SONIMO_SKIP_WITHOUT_DEVICE`. The other device suites are moving to the same macro. It presumably lets a run that requires a device turn these skips into failures, so its exact behaviour in `DeviceRequired.h` still needs a look. This file needs `<cmath>` for `sqrt` and `log10`.